Function names across the clock and timer code are inconsistent: some free and static functions start with a capital letter, such as ClockFace::CellsFor and the TimerSchedule helpers, while member functions like update start lower-case. They should all follow one lower-camel-case convention so the code reads uniformly. Behaviour must not change.

ClockFace::CellsFor is a static helper that turns a QTime into the "HHmm" text plus its digit cells, dark for a leading hour zero. update calls it and compares the result with m_drawn. Its capitalised name clashes with update and the other members, and the same capitalised style runs through the TimerSchedule functions (DelayToNextTick, IsRotationMoment, UpdateDue, NextLampStep and others) and the test helpers in anonymous namespaces. I'm renaming to lower camel case everywhere rather than renaming only the members, because a half convention would just move the inconsistency somewhere else.

This is a pure rename. The definition, the declaration in the header, the call in update, and every call in the tests have to change together, or the build fails at link or compile time. The comments that refer to these functions by name, such as the note about isRotationMoment, need updating too. Other callers of CellsFor or the TimerSchedule functions may exist elsewhere, and I still need to search for them. No new test is needed. The existing cell, rotation, update-moment and ticker tests should pass unchanged once they use the new names, and that shows behaviour is the same.